Earkey's main menu and Keyview's main window are separate subclasses of the menu window. Each one lays out its lesson buttons and group labels by hand in its own constructor, so the code is duplicated and its hard-coded label ids can drift apart. Both editions' main screens should be built by the common menu window from a per-edition description of the layout, with what users see kept unchanged.

Right now keyview::MainWindow's constructor passes a title, a keyviewCaption width of 35 and a descriptions flag to MenuWindow. It then creates numbered push buttons at id 100+i and group labels at id 210+i, placed at 20*i, and calls createGroups. Earkey's MainMenu probably does the same kind of thing with different captions. I want all of that expressed as data in a layout value: the title, the caption member, practiceWidth, descriptions, a lessonCaption callback (Keyview's is "&n"), lessonWidth and groupsBeside. MenuWindow then builds the screen from that value. A plain value is simpler than keeping two subclasses alive, and it lets tests pick an edition without needing a class for each one.

Every call site that builds either window needs to move to MenuWindow with the edition's layout. That covers both program mains, the registry, tone, speed and settings tests, and the rig openers. The tests' keyviewGroupLabel should use kFirstGroupLabel + n - 1 instead of a literal 210, so it keeps pointing at the same label. The existing tests should still pin the same titles, the lesson button texts for eleven, one, two and zero groups, and the focus and speed defaults.